The daemon end-to-end tests each hand-build the same steps to attach to a running daemon. They open a TLV partner or a USRP client on the daemon's ports, register the client, and wait for "REG:OK". The file transfer test has its own copy in a `connect` helper on its `Peer` struct, which uses a 5-second wait. This copying means every test repeats the port wiring and the reply wait, and the copies can drift apart. Each test should attach to the daemon in one short, consistent call.

In this file, `Peer::connect` takes a `Daemon` and builds a `UsrpClient::Config` from `d.ports.usrpTx` and `d.ports.usrpRx`. It then opens the client, calls `registerClient()`, and waits up to five seconds for "REG:OK". The open error string is thrown away, so a failed open only shows up as a bare false in `ASSERT_TRUE`. The other daemon tests repeat the same open, register and REG:OK sequence inline. The fixture is the natural owner of that knowledge, since it already holds the ports.

I'm moving the work onto the `Daemon` fixture as a `connect(UsrpClient&, bool registered)` overload, with a `TlvPartner` counterpart. The three blocks here call `d.connect(peer.usrp, true)` and friends, and `Peer` keeps only the client, the transfer helper and `follow()`. I'm not keeping a thin per-file wrapper, because it would just preserve the duplication. The shared helper reports the open error through `EXPECT_TRUE`, which is an improvement over the silent false. Its REG:OK wait is ten seconds instead of the five this file used, which only makes a slow start more tolerant. The `UsrpClient.h` include goes too, because the fixture header now brings in `UsrpClient`, `TlvPartner` and the simulator.

The other daemon tests change the same way. A helper that starts the DV3000 simulator on the daemon's port replaces the inline setup, and an accessor for the info-record path replaces the repeated literal path. The existing download, missing-file and upload assertions stay as they are. They already pin down the behaviour, and they must still pass with the shared connect. Each peer still binds the client port in turn, because each `Peer` is destroyed at the end of its scope before the next one connects.